Stopping a mail is awkward and incomplete. A caller has to raise its own flag and also tell the sender to break off, and a cancel on the sender is all or nothing. A reply waiting behind a slow mail cannot be withdrawn until its turn comes: closing its window waits for the mail ahead. A server that hangs up after taking the whole message gets the wording "The mail could not be sent", though the mail may have arrived. After such a hang-up, or a 421 at the final ".", the next mail must still go, over a new connection.

Today a caller stops a mail in two steps. It holds a std::atomic_bool that it passes to SmtpSender::deliver, and to stop it sets the flag and then calls sender.breakOff(stop) so that the blocked socket gives up. The sender-wide sender->cancel() is a second way in: it breaks off the mail under way and also makes the next deliverPrepared fail. Nothing ties the flag to the wake-up, so a caller that forgets breakOff, or calls it late, gets a mail that goes on waiting. The aside path wraps this in AsideStop, which takes its own mutex and records the current SmtpSender so that it can forward breakOff. A mail waiting for the static oneAtATime mutex cannot see its stop at all until it holds the lock.

I want one thing to carry a stop, and std::stop_token fits. It can be checked and waited on, and a std::stop_callback can wake the socket, so a single request_stop() both marks the mail and breaks off whatever it is blocked in. deliver and deliverPrepared take the token, with an empty second argument to deliverPrepared for the parameter between. In the first test, breakOff.request_stop() from another thread stands in for cancel(). A second deliverPrepared with the same, already requested token must come back Failed without touching the server. Resetting the sender afterwards must still take under 2000 ms, so it does not wait on a server that never answers, not even QUIT.

The per-mail test keeps its shape. A stop during the first, never-answered mail ends the hand-over within 2000 ms. The second mail goes without that stop over a new connection, connectionsOpened() is 2, and it is Accepted even though the server holds it 2 s. The old follow-up call to breakOff with the stale flag goes, since nothing of the kind exists any more. What that case meant, that an earlier stop leaves another mail alone, is now covered by the second mail simply not carrying the token.

In the aside path, deliverAside takes a std::stop_token. Turns, a condition_variable_any waited on with the stop, replaces the plain mutex, so a mail waiting its turn returns "Sending was stopped before the mail went." the moment it is stopped. A scope guard gives the turn back. defaultSender() now hands out a shared_ptr, and the sender is reset off the screen thread, so a sender replaced meanwhile ends there once its last mail has. The showdetails test closes a reply waiting behind a mail held for 20 s. It expects the window gone within 8000 ms, no prompts, and only the first mail at the server.

Wording and reconnection come next. When the server closes the connection after the whole message, the outcome is still Unknown, but the text should say "The mail server 127.0.0.1 took the whole mail but gave no answer (the server closed the connection): it may have arrived." The next mail must then go over a fresh connection, so the dead session has to be dropped, not reused. A 421 at the final "." is a plain failure that keeps code 421, and it also ends the session. I need to check that the SMTP layer marks the connection closed in both cases. The peer's --close-at-dot option is what lets a test reach this.

The tests to add pin this down. After the hang-up, "bob" is Accepted and the peer has received both recipients in order. After the 421, the first mail is Failed with code 421, the second is Accepted, connectionsOpened() is 2, and only bob's mail arrives, with no second one turning up within 500 ms. The auto-reply counterpart checks that only al's response is named in the error log and that ann's arrives.